Two reply holders carry the same TLS-error logging, copied almost word for word: NetWorkReplyHolder and NetWorkDownloadReplyHolder. The only difference is the action name written to the user-action log. Keep one implementation so the two cannot drift apart. Both should keep their current log lines and action names.

NetWorkReplyHolder::slot_sslErrors prints a "slot_sslErrors" line with its own pointer. For each error it prints the code and string, and writes a "ssl_error" record to ActionLog. NetWorkDownloadReplyHolder::slot_sslErrors has the same loop but writes "download_ssl_error". I'll move the body into a static helper on NetWorkReplyHolder. It takes the caller pointer, the error list and the action name, the same way dumpHttpHeader already takes a const void *caller. A static helper lets the download holder call it without any relationship to a reply-holder instance. I'm not using inheritance or a free function in some utility file. The helper is declared in the class header next to dumpHttpHeader.

Both slots become one-line calls that pass their own action name. The download holder then no longer needs the actionlog include. The output should stay byte-identical, including the pointer printed. A test could feed a fake QSslError list and check the ActionLog records for each action name, if ActionLog can be observed in tests. That still needs a look.